The command-line tool's JSON output has no way for scripts to tell which output format they are reading. The key names also mix camelCase (statusText, processId, messageCount) with plain lowercase keys. Every JSON object the commands print should carry a format version and use snake_case keys consistently, so that consumers can detect future changes and parse the output reliably.

Right now each command builds its JSON object by hand with printf, opening with a literal "{" and its own first key. The parameter answer in printAnswer writes "statusText". The trap event printer writes "processId" and "messageCount". Nothing in any object says what shape it has. I want a single helper next to jsonString that returns the opening brace plus a "format_version" key built from raidcnames::kJsonFormatVersion. Each printer calls it and follows it with a comma. That keeps the version key first and spelled the same in every object. The other option is a rewrite of every command around a JSON builder, which is more change than this needs.

The shared header has to include names.h for the constant. Every JSON printer needs updating: the parameter answer, mib, refresh, status text, trap event and trap send. I rename the camelCase keys to status_text, process_id and message_count. Renaming keys breaks existing consumers, which is a reason to add the version now. A test should check that each command's JSON output starts with the format version, is valid JSON, and uses only the snake_case key names.